The Mac app model reports Bluetooth state twice: once as display text (the detail, the raw word, or "準備中") and once as a separate optional raw word. Callers and tests have to keep the two in step and compare loose strings like "connected", and the local connection store accepts any string as a status. I want one typed Bluetooth status: a known link state plus an optional detail. Display text should be derived from it. Words written by other programs, such as "poweredOff", must still be kept and shown. Store accessors named "fileURL" also return plain filesystem paths and should say so.

Today `MacAppModel::bluetoothStatus()` returns a display string and `bluetoothStatusCode()` returns an optional raw word. `refreshBluetoothStatus()` reads the BLE state file. With a detail, the text is the detail. Without one, it is the word. If the file is missing or undecodable, the text is "準備中" and the code is empty. `bluetoothStatusChanged` fires only when something differs. On the writing side, `BLELocalConnectionStore::save` takes a bare string status, and the host's `Out::BluetoothState.status` is a string too. Nothing stops someone writing "conected" and having every reader treat it as some unknown state.

The fix is one value type, `BluetoothStatus`, with an optional `link` and an optional detail. It compares by value, and `bluetoothStatusText()` derives the display text. The model then exposes a single accessor, and change signalling becomes a plain equality check on that value. I am not keeping the pair of strings and only adding an enum on the side. That would leave two sources of truth that can disagree, which is the problem I am removing.

The link part is a `BluetoothLinkStatus` built from `BluetoothLinkState` values (connected, advertising, waiting, and the rest). It still has to carry words it does not know. The state file can be written by another process that uses vocabulary like "poweredOff". Dropping such a word, or folding it into "準備中", would hide real information. So `BluetoothLinkStatus::fromWord` has to keep an unrecognised word as it is. When there is no detail, the text for such a status must be the word itself, exactly as today. The empty status `{}` stands for "nothing readable" and renders as "準備中".

Edge cases the tests should pin:
- With a detail, the text is the detail, while the status keeps both link and detail.
- A bare known word gives a status with no detail and that word as text.
- An unknown word gives the `fromWord` status with the word as text.
- A non-string status such as `5` gives `{}` and "準備中".
- A missing file gives `{}` and "準備中".
- A second refresh with nothing changed emits no signal. That check matters more now, because equality covers the detail as well as the link.

I will rewrite the table-driven test to assert both the typed value and the derived text per case.

Other code has to follow. `BLELocalConnectionStore::save` should take a `BluetoothLinkState` and `BLELocalConnectionSnapshot` should hold one. The host's bluetooth message should carry the typed state while still writing the same JSON words, since the store's file format tests expect "advertising" and "connected" literally. Demonstration mode should report `{connected, "接続済み"}`. Waiting on a notification becomes a check on `bluetoothStatus().link.has_value()`. The serialisation and any QML or UI binding that read the old string accessors probably need a look too.

Separately, `fileURL()` and `defaultFileURL()` on the stores return `std::filesystem` paths that tests pass to `writeFile`, `remove` and `create_directories`. The name misleads, so I am renaming them to `filePath()` and `defaultFilePath()` across every store: BLE, Chrome profile, allow window, Mac link configuration, synced target, and remote open events. It is a mechanical rename, but every caller in the tests and the host has to move with it.